Several commands in the main window's menus do nothing today. These are the area configuration, the pulsation recording parameters, the break-point parameters, the pulsation charts, the free-vortex graph and the vortex-area info. Each should open its dialog and act on the result the way the program expects. One example: changing the area rebuilds and redraws it and discards the free vortices and the elapsed time. Changing recording settings during a run must not disturb that run.

The menu handlers are stubs. miPulsationParamsClick, miBreakPntParamsClick, miPulsationChartsClick and miFreeVortexGraphClick have empty bodies. ApplyBreakPntParams does nothing, and ApplyPulsateParams always returns true. miAreaConfigClick only refuses while running, and miVortexAreaClick only shows its "no structure" message. The dialog classes probably already exist, but main only creates frmMain and frmAbout, so the main window has nothing to call. I create each dialog in main next to frmAbout, parented to frmMain, and hand it the model and picture where its constructor needs them. I assign each to its frmMain pointer. I also create frmBreakPntIntervals, although no command opens it yet, and mark it with a comment. The handlers check each pointer for null, so a window built without the dialogs (tests, for instance) still works.

While a run is going, the model's recording settings are in use. So the Execute of TfrmPulsateParam and TfrmBreakPntParams gets an applyOnOk flag, which I pass as !IsRunning(). OK during a run keeps the controls, and the next Start or Continue applies them through ApplyPulsateParams and ApplyBreakPntParams. The vortex-area window draws the shared picture at its own size, so I redraw before and after it. For area config, OK resets the labels, rebuilds the area, redraws and disables Continue. Tests should pin down that OK during a run leaves the model unchanged, and that Cancel restores the controls. Modal-dialog tests need WhenModal's poll owned by the dialog, so the poll stops when the dialog is destroyed.